When the two fighters stand close together, their torsos visibly intersect on screen. Overlapping bodies look broken during fights, so the drawn fighters should be pushed apart enough not to overlap. The game simulation and the fighters' recorded positions must stay untouched.

Today the fighter visual poses each fighter straight from its record, meaning its x and z. Nothing stops two rigs whose records sit close together from drawing their torsos through each other. The simulation is authoritative, and I don't want to change gameplay. So I'll keep a per-visual offset, in metres, that is added only to the copy of the fighter handed to pose. The visual owns this offset so it can persist and ease between frames. The visual gets a mutable separation() accessor returning that stored Vec3, default zero, and the drawing code updates it through the separation step.

The separation has to stay off in the menu, while grappling, and when the game has a grapple, because there contact is intended. A fighter who is down or KO should not push either. Because the second fighter is posed after the first one's fresh pose, it can take out any overlap still left at once, so overlap never reaches the screen. That means a second pose call. A test should check that the offset stays zero when inactive and that the torso gap ends up above the threshold after correction.